The panel's text readers each decode numbers by hand through the standard library, with their own small variations. I want them all to read a leading number one way, defined and tested in one shared place, so behaviour stays consistent across the panel.

Today `_leadingDouble` skips blanks and one '+', then calls `std::from_chars` with `chars_format::general`. It returns 0 when parsing fails or the value is not finite, and ignores whatever follows the number. The geometry reader and the extension's decimal field call `from_chars` the same way, each with its own checks. I am moving all of them onto the shared core helper that reads a leading float and returns its value and length. It takes no blanks and no '+', so the caller still skips those first. Its default format is general, which matches the old call. I don't need the length here, only the value. Failure and non-finite values still give 0.

An out-of-range value such as "1e999" comes back as nothing, so it still gives 0. "inf" and "nan" parse, but the finiteness check still turns them into 0. The core test already pins these leading-number cases. For this function I would test " +1.5abc" giving 1.5, and "inf", "abc" and "" all giving 0. `<charconv>` may no longer be needed in this file, which needs a look.